Reading a column whose server type has no row in the result conversion table currently fails with error 932, even when the application asks for character data. That covers types such as uuid, inet, point or interval. Any server type should be readable as text into a character buffer, so these columns can be fetched the way an Oracle client would expect.

Today findPQToOCIConversion binary-searches the (OID, code) result table. Only unknown, the raw family's OIDs, and OIDs outside the catalogue (resolved through `conn` to the raw type's OID) get special handling. Any other missing pair is a refused conversion, error 932. Describe code elsewhere is starting to report types without an Oracle counterpart as VARCHAR2 (with a bounded width) or LONG. A client that believes that report and binds a character buffer would then be refused, which is inconsistent.

The header states the contract. When the requested code is a character type and no row exists for the server OID, the dispatcher hands back the text row's converter instead of failing. That beats adding rows for every OID, because it covers all types, including ones the table never lists. Non-character codes keep the 932 refusal. The header comment and the declaration comment both need to say this. Tests should fetch a uuid or inet column into a character buffer and get its text. They should also check that a number or raw code for the same column still fails with 932.